The kinds table does not compile under the sanitizer builds. Several constant-expression checks and lookups compare a function pointer (the primitive's build function) against null, or compare the addresses of table rows. The sanitizer builds refuse both in constant expressions. I want the header to compile under every build configuration, the sanitized ones included. The compile-time guarantees must stay: every type code has exactly one row, every tool has one place and one command, and the primitive lists are built at compile time. Callers that need a row's address at run time must keep working.

Today the table uses `build != nullptr` to decide whether a kind is a primitive. That test sits in `IsPrimitive`, in the `kPrimitiveCount` count, in both `kPrimitiveTypes` and `kPrimitiveTools`, and in `FindToolCommand`. `FindKind` is constexpr and returns the address of a row in `kObjectKinds`. The first static_assert checks each row by comparing that address to `&kind`, and `KindOf` dereferences the pointer. Another file defines a constexpr `Tool(command_id)` that calls `FindToolCommand(command_id)->tool`, so that lookup also runs during constant evaluation.

The cause is that the sanitizer builds treat a function's address as something that is not a usable constant when compared. They reject comparisons of object addresses inside constant expressions in the same way. Any constexpr path that touches `build` or compares `&kObjectKinds[...]` has to stop doing so.

For the primitive test I can switch from `build` to `tool >= 0`. Only the primitives get a tool place; the others keep the default of -1. This is a plain integer, so it is fine in every build. I'll expand the comment on `build` to say that the tool is what marks a primitive, and why. That way nobody brings the pointer test back. The risk is a row that has `build` set but no tool, or a tool but no `build`. Either would now be misclassified without any error. It would be worth adding a static_assert that the two agree, if one can be written without comparing the pointer. Probably it cannot be done at compile time, so a runtime test is the fallback.

For the row lookup, I want the index, not the address. A constexpr `KindRow(code)` returns the entry of `kKindRows`, or -1 when the code is out of range. An unused slot in `kKindRows` presumably already holds a negative value, since the old code checked `< 0`. Any negative row counts as "no kind", so `KindOf` tests `row < 0`. The static_assert then compares indices against the loop counter. `FindKind` stays, for runtime callers, but becomes inline instead of constexpr, because it hands out an address. I could have kept `FindKind` constexpr and only changed the assert. But then other constexpr users would still be one step from the same failure, and dropping constexpr makes the rule plain.

The tool-uniqueness assert currently loops over `kPrimitiveTools` and calls `KindOf` twice per comparison. I'll loop over every kind, skip the non-primitives, and compare fields directly. Primitives with a duplicate tool or command are still caught, which is the same guarantee with fewer lookups. `FindToolCommand` becomes inline for the same reason as `FindKind`. A new constexpr `ToolOfCommand` returns the tool place directly, or -1 for any other command. The other file's `Tool` must call it instead of dereferencing the pointer. As a side effect, an unknown command now yields -1 instead of dereferencing null. Other uses of `FindKind` or `FindToolCommand` in constant contexts, if any exist, still need a look, because they will no longer compile.

Tests should pin down several things. `IsPrimitive` must give the same answers as before for each type, and `kPrimitiveTypes` and `kPrimitiveTools` must keep the same order. `KindOf` must return `kNoKind` for a negative code and for one past the table. `FindKind` and `FindToolCommand` must still return the right rows at run time, and `ToolOfCommand` must return -1 for a non-tool command. Most important, the header must build cleanly in the sanitizer configurations.